Cloning a radio through a USB serial cable on Linux is slower than the line speed should allow. The adapter holds each answer back for its latency timer before passing it on, and a clone waits for an answer after every request, so a whole transfer loses about 11 seconds. Opening the port should make such adapters pass bytes on at once. Ports whose driver cannot do this, such as a pseudo-terminal, must keep working exactly as they do today. It should also be possible to tell afterwards whether the port took the faster mode.

Today QtSerialLink::Open clears broken_, opens the QSerialPort and applies its settings, and that is all. Nothing asks the driver for anything beyond the line settings. An FTDI-style adapter therefore keeps its default 16 ms latency timer on every answer. Because a clone is strictly request-then-answer, that delay accumulates block by block across the whole transfer.

On Linux the driver exposes the ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL. I will read the current serial_struct from port_->handle(), and only if the flag is missing set it and write the struct back unchanged otherwise, since an ordinary user is allowed to do that. Then I read it again and report what the driver actually says rather than assume success. Any failed ioctl, or a negative fd, simply returns false and leaves the port open and usable. A pseudo-terminal refuses TIOCGSERIAL, so this case matters for the tests and the benchmark. On other systems the helper compiles to return false, with the handle marked maybe_unused. I prefer this to tuning the adapter's latency_timer through sysfs, which usually needs root and is specific to one driver. Where the flag is honoured, the driver passes bytes on at once.

I will keep the outcome in a new lowLatency_ member and expose it through LowLatency(). It is reset at the start of each Open so a failed reopen never reports a stale true. The header comments need to mention the mode. A test on the pseudo-terminal should pin down that Open succeeds, LowLatency() is false, and reads and writes still work both ways. The transfer benchmark can print whether the mode was taken; it needs a QCoreApplication to open the port itself.